Commands that read a file refuse one whose known size is far beyond any file of its kind. A pipe or device has no size known beforehand, so it slips past that check, and the reader's body pulls from the stream without limit. Every reader should be bounded in the same way: read no further than the limit, refuse the file naming it, and never run the body.

Today the frame opens the stream in the C locale and passes it straight to the body. The only size guard comes before that, and it works from the file's size alone, which leaves a pipe unbounded. ReadTextFile already copes with this case: it checks the size first, then reads in chunks up to MaxTextFileBytes. I'll move that chunked read, the size lookup and TextFileTooLargeProblem into a small shared core/TextFileBound unit as ReadBoundedText and KnownFileSize. Then ReadTextFile, the terrain reader and the frame can all use them. In the frame, Open rows will read the text under the bound and hand the body a stringstream that holds it, so the body signature stays the same. The other option is to make each body guard itself, but that repeats the check in every reader and misses any reader that forgets it.

Save As rows keep the open output stream. The edge cases are these. KnownFileSize returns 0 both on error and for an empty file, so the refusal message uses its "more than the limit" wording when the size is 0. A read that fails partway is reported like a file that cannot be opened. I'll also update the header comments: the TooLarge result now means the body never ran, and the bound applies to a stream of unknown size. The test should feed a pipe with a scenario line plus 100 blanks, and again with 16 MiB of blanks. In the first case the body should get the exact bytes and no message should appear. In the second the file should be refused, the refusal should name it, and the body should not run.